The updater window's port still speaks Qt: setStatusText, setStatusTag, messageBox and askYesNo take QString, so every caller and every test has to build Qt strings just to talk to the window, and the tests pull in QDir, QFile and QRandomGenerator for plain file and byte work. The window should accept ordinary std::string (UTF-8) and convert at its own edge. While there, the window should stop stashing design-time values ("step", "smooth", "tabOrder") as dynamic properties on controls that nothing reads, since they suggest behaviour that does not exist.

Right now VercheckWindow implements its WindowPort methods with QString parameters. setStatusText hands the text to st_1_, setStatusTag stores it as a "tag" property on that label, and messageBox and askYesNo pass title and text straight into a QMessageBox. So Qt types leak through the port into the updater logic and its tests. I want the port to take const std::string&, with the window doing the conversion through the utf8 helper it already uses for object names. That keeps Qt inside the window class. The header needs the matching override signatures and <string>. The port interface itself, and every caller that currently builds a QString, probably need updating too, and I still need to check those.

In buildControls, the progress bar gets a "step" property and a "smooth" property, and every control with a tabOrder gets a "tabOrder" property. Nothing steps the bar, and I don't believe anything reads these properties. Smoothness is already handled by the stylesheet branch on layout.smoothProgressBar, so the property adds nothing. Tab order as a dynamic property never affects Qt's focus chain. I'll drop all three and leave comments instead. One comment explains that the design-time step has no Qt counterpart because callers set positions directly. The other, on hidden controls, notes they already get Qt::NoFocus, so they stay out of any tab chain whatever their order. I'd rather delete the properties than wire up real tab ordering, because nothing here needs it and leftover dead properties would mislead readers. The tag stays a property on the label, since it really is the label's invisible string. I'll comment that it's stored but never drawn.

Edge cases: the strings are treated as UTF-8, so non-ASCII titles and status text must round-trip through utf8() unchanged. Empty strings should still give an empty label and an empty dialog. askYesNo still returns 1 for Yes and 2 for anything else, with Yes as the default button and No as the escape button.

The tests should move to std::string as well: argumentsFor builds the argument line, randomBytes uses std::mt19937, and file writes go through a shared writeFile helper with std::filesystem permissions. A test should check that a non-ASCII status text set as std::string comes back intact from the label and the "tag" property, and that the controls no longer carry "step", "smooth" or "tabOrder" properties.